Loading a configuration tree file looks up each stored node class name without regard to case. That lookup currently depends on the user's locale. In a Turkish locale, I and i are not a case pair, so a file that spells a class as "tcpcradionode" or "TCPCCONFIGITEMNODE" can fail to load there while it loads everywhere else. Which of the five node classes a file names should depend only on the file. Matching should ignore ASCII letter case the same way in every locale, and names that match none of the five classes should still be rejected.

NodeClassFromName walks kStoredClasses, which lists the five storable TNodeClass values. For each one it asks NodeClassName for the spelling, checks that the lengths are equal, and calls strncasecmp. strncasecmp folds case through the C library's current locale. Under tr_TR the capital I probably does not fold to i, so any name containing an I or i in the other case stops matching. The user then gets the "Class ... not found" failure for a file that is perfectly good. The names themselves are pure ASCII, and that is the only case folding I want: A–Z to a–z, with every other byte compared exactly.

I will write a tiny AsciiLower in the anonymous namespace and a SameTextAscii that compares lengths and then uses std::equal on the lowered bytes. Since files normally hold the exact spelling, a plain equality test goes first and spares the per-letter pass. I considered toupper/tolower from <cctype> and rejected them for the same locale reason. A shared ASCII case helper is appearing in the platform code, but a one-line local function keeps this file's dependencies unchanged. Dropping strncasecmp also lets <strings.h> go.

At the same time I want one place that pairs each class with its name. Today the switch in NodeClassName and the kStoredClasses array have to be kept in step by hand. A table of { nodeClass, name } entries with string_view names from literals serves both directions. NodeClassName scans the table and returns name.data(), which stays NUL-terminated because every name is a literal. For TNodeClass::None or any value not in the table, it falls through to "", so None still maps to the empty string. NodeClassFromName returns None when nothing matches, as before. Non-ASCII bytes never fold, so a name that differs from a class name by anything beyond ASCII case cannot match.

The existing test that every case of the five names matches, and that foreign names fail, should keep passing. A new test should switch to tr_TR.UTF-8 and skip if that locale is not installed. It should load a group holding a lowercase "tcpcradionode" item and an uppercase "TCPCCONFIGITEMNODE" item. It must restore the previous locale before asserting, so a failure cannot leak into other tests, and then expect no load failure and three items.